The ShellTest case SaveRunsEachScreensOwnSave fails under the sanitizer. It compares empty lists of commands and leave-check modes for equality. The test should check the same expectations without tripping the sanitizer, so sanitized test runs stay clean and meaningful.

In SaveRunsEachScreensOwnSave, each case compares log.commands against c.sent with EXPECT_EQ. It also compares log.checks against either a one-element list of LeaveCheck::Mode::WithMessages for UserScreen or an empty list otherwise. When both sides are empty, Qt's equality for lists of plain values probably ends up calling memcmp on their storage. An empty list can have a null data pointer, and the sanitizer rejects memcmp with a null pointer even when the length is zero. So the cases where nothing is sent, and every non-user screen, abort the run.

I'll keep the assertions but branch on emptiness. If c.sent is empty, I assert log.commands.isEmpty(); otherwise I keep the EXPECT_EQ. For checks, a UserScreen still compares against the single-element list, and other screens assert log.checks.isEmpty(). That expresses the same expectation, and non-empty comparisons still report full mismatches. I'll add a comment explaining why, so nobody collapses it back into one EXPECT_EQ. Other tests that compare empty value lists may need the same look.